Three things on the main window behave badly, and the tests do not catch any of them.

First, when a page refuses to be left because its record won't post, the diver stays on that page. The top bar's page picker and page icon, though, can end up showing the page the diver tried to reach.

Second, the Dive Computer page's navigator should never offer Insert, since those records are downloaded and not typed in. This must hold whatever the record rules allow.

Third, Tab on the Dive Log page jumps around instead of walking each row left to right. The surface interval boxes come last even though they start their row.

The wanted result is that the top bar always matches the page on screen, Dive Computer never offers Insert, and Tab follows the Dive Log rows. Each of these should be pinned by a test.

Today the refused-post test (`RefusedPostTest`) only checks three things: the message the diver sees, that `currentPage()` is still the refusing page, and that the table is still editing. It says nothing about the top bar. The `PagePicker` combo box and the `PageIcon` label are separate widgets. The icon is set in `preparePage` from whatever page it is handed, and that handling is being moved out of the page-change code. So I want each refused-post case to also assert two things. The picker's `currentIndex()` must equal the refusing page. The icon's pixmap, compared as an image, must equal `gui::pageIcon(c.page, 24)`. Comparing images rather than pixmap objects avoids depending on cache keys. This file then needs the `page_icons.h` header and `QLabel`.

A related hazard sits in the page change rule itself. `PageChangeRule`/`PageControl1Change` sets `m_inPageChange` by hand and clears it only at the end. If the rule leaves early through an exception, the flag stays set and no later page change runs. A scoped rollback fixes that. The refused-post cases exercise the path right after a refusal, so asserting the top bar there also shows the window is still consistent after the rule ran.

For the Dive Computer navigator, the point is that Insert stays hidden even when the rules have genuinely run. A test that only checks Insert is hidden could pass because nothing was evaluated at all. So I append a record owned by the logged-in diver and move to it. I then first expect `DiveComputerNavigator_Delete` to be visible to the main window, as proof that the rules offered the diver's own record. Only after that do I expect `DiveComputerNavigator_Insert` to be hidden.

For Tab order, the Dive Log form builds its cells in an order that does not match the grid: the surface interval boxes are made after every field. The fix I prefer is to sort each grid's widget cells by row and column and chain them with `setTabOrder`. That is better than hand-listing names, which would break whenever a field moves. Inside a cell I have to skip widgets without tab focus. I also skip those with a focus proxy, such as a combo box's own line edit, and anything living in another window, such as a drop-down's popup list. The totals grid needs the same treatment when it exists.

The test walks `nextInFocusChain()` from `DiveLog_AverageDepth` and applies the same filters: tab focus, visible to the main window, enabled, no focus proxy. It stops after ten names or when it comes back around. The expected list is the three SI boxes, then PGStart, PGEnd, Gas, Deco, the VF label, Rating and Comments. This pins exactly the claim in the comment: the SI boxes come before the pressure group beside them, and the rating comes right after the label to its left.